When a whole disk image or disk is scanned and its partition table names a volume that starts at or past the device's end, that volume is skipped without a word. This happens with an image that was cut short or a disk that was copied only in part. The user should be told, as a noted loss, that the table names a volume at that LBA and that the image or disk may be incomplete.

Today the table walk creates no record for an entry that starts at or past the disk's end: `entryRecord` returns nothing when `start >= diskEnd`. An extended partition that lies past the end is still handed to `WalkExtendedTable`, which reads sectors that do not exist. The caller gets no signal at all, so a lost volume looks the same as a table with no entry there. I want the walk to report these starts. The cleanest way that fits the existing design is an optional out-vector on `TableWalk`, `pastEnd`, null by default so current callers are unaffected. `ReadPartitionTable` gets a matching defaulted parameter. I choose this over a new record kind because nothing of such a volume can be read, and a record would suggest otherwise.

Edge cases: an entry with no sectors, or one below `minSectors`, is no volume and is not named. An extended partition past the end is named once and not walked, since its logical partitions cannot be read. A link inside the extended chain that points past the end is named in place of being queued. When sector 0 is a volume's boot sector, nothing should be named. A test should use a whole image whose table has one entry beyond the end. It should check that exactly that LBA is noted, with image or block-device wording, and that a partial or partition record yields nothing.